The renderer cannot produce a KiCad footprint. Anyone who wants the encoder pattern as copper, mask or silkscreen on a PCB has to convert a DXF or SVG by hand. A .kicad_mod output is wanted, with a --pcb-layer choice of which layers carry the marks.

RenderJob describes one run. Its Output enum lists None, Image, Pdf, VectorPdf, Svg and Dxf, and the writer dispatches on that value. Nothing in the job says which board layers the marks belong on. Adding a footprint needs two things here. The first is a new Output value, Footprint, which the parser sets when the export format comes back as KicadMod and which the writer sends to a KiCad writer. The second is the list of layers. I am keeping Footprint separate from Dxf and Svg rather than folding it into the VectorExport path, because a footprint needs a layer list and the outline has to go on Edge.Cuts. That does not fit the layer-per-group scheme those exports use.

pcbLayers becomes a QStringList that defaults to F.Cu, so a plain .kicad_mod gives copper marks. Several layers are allowed together, since F.Cu plus F.Mask is the usual way to get exposed ENIG marks. The parser has to reject --pcb-layer when the output is not a footprint, and it should reject unknown layer names. Tests should check the default layer, a comma-joined list, and that --pcb-layer fails with other formats.